The path tests in this file check the same behaviour that other suites already cover. Making and resolving shortcuts is tested again here, edge cases of the path text helpers are repeated, and two separate fixtures each build a temporary folder with a FIFO to test the two path classifiers. When one behaviour changes, several places have to be edited, and a reader cannot tell which test is the real record of a rule. This file should keep only what belongs to it, pin down each of its rules once, and point to where the rest is covered.

Right now this file does three jobs. It tests the path text helpers (JoinPath, SplitPath, DisplayNameOf, ReplaceAll, LexicallyNormal). It tests the two classifiers, PathKind and NameKind, in two separate tests that each set up a TempTree with a regular file and a FIFO. It also has a Shortcuts test that creates links, refuses to replace an existing file, anchors a relative target, and resolves live and dangling links. That last job is why the file includes the shortcuts header at all.

Shortcuts are not path logic. The link suite is the natural owner of how they are made, and following a dropped one is something the folder page does. I want to remove the Shortcuts test along with its include, and leave a comment that names those owners so nobody thinks the coverage is gone. Before I delete it, I still need to check that the link suite really asserts the no-overwrite rule, the relative-target anchoring, and the emptied target on a dangling link. If any of those is missing there, it should be added there, not kept here. The same kind of trimming is happening in the stored-file, command-running and mask-collection tests: each one points to where a behaviour is followed instead of repeating it.

I also want to merge the two classifier tests into one. They need the same fixture, and one of them only adds a folder link and a dangling link. Putting them together means the folder is built once and the contrast is easy to read: PathKind opens what it names and must not hang on a FIFO, while NameKind only looks. The two symlinks move into the merged setup. The chmod to 0 happens before both the PathKind check and the NameKind check, which is what I want. PathKind reports the unreadable file as PATH_MISSING (except when running as root), and NameKind still reports it as NAME_FILE. The "must not hang" note moves from the inline comment into the comment above the test.

For the text helpers, I want to drop the degenerate cases: an empty folder in JoinPath, a path with no slash in SplitPath, DisplayNameOf on "/", ReplaceAll with an empty pattern, and "a/.." normalising to ".". The cases that stay are the ones that pin the rules most likely to break: backslash treated as a name character, left-to-right ReplaceAll with no overlap and no rescanning, clamping ".." at root, keeping leading ".." on relative paths, and not checking the disk. The dropped cases are still real behaviour. If the callers depend on them, they are probably exercised by those callers' own tests, but I should make sure of that and not assume it.

One edge case needs attention in the merged test. The chmod leaves "f" unreadable, so every NameKind assertion about "f" has to come after it. The dangling link's target, "gone", must not exist, so that NameKind reports NAME_OTHER for the link and NAME_FREE for the target itself. The root guard stays only around the PathKind check on the unreadable file. NameKind's answer does not depend on permissions, so it needs no guard.

No production code changes here, only which file asserts which rule. Once the Shortcuts test is gone, nothing in this file should need the shortcuts header, and the build should confirm that. The merged test should pin down the full contrast: file, folder, FIFO and empty path for PathKind, and file, folder link, FIFO, /dev/null, dangling link and a free name for NameKind.